When a document's file link points at a named pipe, a device or a socket, pressing it hands that path to the shell. A pipe can leave whatever reads it waiting forever, and none of these is a document. Such links should be refused at once with a clear message. Only files and folders should open.

Today OpenLink resolves the link through ShellTargetPath and checks only QFileInfo::exists on the result. After that come the runnable check and the hand-off to the shell. Anything that exists passes that first gate, FIFOs, device nodes and sockets included. Whoever then opens it, whether the content sniffing elsewhere or the shell's chosen application, can block on a pipe with no writer or act on a device. I keep the existing-file check, but I build one QFileInfo and reuse it. After the missing-file error I add a second refusal for anything that is neither isFile nor isDir. This has to come before the runnable check, so nothing reads the target first.

The content-reading side is also being changed to read only regular files without blocking. Still, refusing here gives the user a clear Italian message rather than a silent non-runnable verdict that would let the pipe reach the shell. Symbolic links follow through, because QFileInfo reports on the target. A test should create a FIFO, a socket and perhaps a device path as link targets. It should confirm each is refused with one message and nothing hangs, and a watchdog should free a stuck reader so a regression fails instead of waiting.